Selecting an image to show makes the window's thread open and read the file's head a second time, even though admission already read it. That read costs time on the UI thread. The image's size, caption and colour profile should come from the one read made at admission.

Today `Admit` probes the file with metadata and colour context both off, only to size the buffer, and then drops the probe. Later, `SelectImage` calls `ReadImageInfo(path)`, which probes the same file again with both flags on to fill in width, height, ISO, camera model and the colour context. So every image shown costs a second walk of its head on the window's thread. I want admission's one probe to be kept. `ImageParameters` will hold it as a const `probe` that the constructor takes, defaulting to an empty one so other places that construct it still compile. `Admit` moves its probe in, and `ReadImageInfo` becomes `TakeImageInfo(const ImageParameters&)`, which reads from `image.probe` and `image.path`.

For this to work, the probe must now always gather metadata and colour context, so I drop the two flags from `ProbeImageFile` and have it fill everything from its single header read. The cost of that falls on admission, so the reads have to stay within the head bound. The tests should show that a JPEG's EXIF and XMP, for caption and orientation, come out of that one walk without further reads. That must hold even when huge numbers of segments sit before or after the frame header.